Clean up the formula loader's source files, in particular the part that writes the property hook file.

GCC 12 raises a false "maybe uninitialized" warning from libstdc++'s regex headers when sanitizers are on. Today that warning is worked around with the same pragma block copied around the include in each source file. Any new source that includes the header has to remember to copy it.

hookFileText also has one long inline loop that builds each execute line. Its three methods repeat the same "pass when empty" logic.

The generated hook file must stay exactly the same.

The hook file source and the loader source each wrap their include of the loader header in a GCC push/ignore/pop of -Wmaybe-uninitialized. The warning really comes from the regex headers, which reach them through that header. So the suppression belongs in the header itself, wrapped around #include <regex>, where it covers every includer. I move it there, together with the explanation of the GCC 12 sanitizer false positive. Both source files then include the header plainly. Other translation units that include <regex> first through some other path would still need a look, but that is outside this file.

Inside hookFileText, the execute method is built by a loop. It skips uses with this_parameter, tracks whether anything was emitted, renames the setter and expression to the hook variable, and picks between the min/max form and the plain form. After the loop it writes "pass" if nothing was emitted. Prepare and reset each repeat the same pattern inline: "pass" when the list is empty, otherwise each line with eight spaces in front.

I pull the per-use work out into a const member, executeStatement. It returns one execute line without indentation and is declared in the header next to hookVariable. The renaming logic stays as it is. When hookVariable changes the name, the setter's leading use.variable is replaced first, or failing that its leading special-character form. The expression's "self.<variable>." references are rewritten only when parameter_bound is set and action_property_bound is not. The returned text must keep the exact closing parentheses. The plain form is "self." + setter + expression + ")". The min/max form wraps the expression in self.calculate with both limits formatted by limitText and ends in "))".

hookFileText then collects these statements up front, leaving out this_parameter uses. A small helper in the anonymous namespace writes any method body from a list of statements, so prepare, execute and reset all go through one path.

A separate executes vector is better than keeping the flag. It is the same shape as prepare_lines_ and reset_lines_, so a single helper covers all three. The "pass" rule then depends only on the list being empty. There is one edge case to check: when every use is a this_parameter use, the execute vector is empty and must still produce "pass", just as the old flag did. The emission order stays that of formula_uses_.

Tests should compare the generated hook text byte for byte. The cases to cover are:
- no uses, where all three methods produce "pass";
- only this_parameter uses;
- a use with use_min_max, checking the calculate wrapping and the closing "))";
- a use whose hook variable differs from its variable, with the setter starting with the raw name and, separately, with the special-character form;
- the expression rewrite being applied only under parameter_bound without action_property_bound.

A build with GCC and sanitizers should also confirm the warning stays silenced now that the pragmas live in the header.